When a player places glyphs and then switches between the game's own charset and the built-in sheets, the glyphs already in the name should be redrawn from the newly chosen sheet. Each one should keep the colour its bytes give it, so a red A and a green B stay red and green. Nothing pins this down today, so the name strip could quietly show stale or wrongly tinted glyphs after a charset change. That would mislead the player about what the game will actually show.

The game charset tests already cover the cases where the folder is missing and where the byte game is shared between the Quake 2 modes. None of them checks what happens to glyphs already placed in the name when the charset changes. The model keeps a drawn image per cell in state().cells, and a charset switch has to redraw those images, not only the glyphs picked later. I add a test that picks a red 'A' (colour 1) and a green 'B' (colour 4). It first checks that cell 0 starts out drawn in the built-in Q3Red colour.

Next it gives the fake desktop a folder reply and calls useGameCharset. It expects cell 0 to equal the 16×16 tile at (16, 64) of the sheet tinted pure red, and cell 1 to equal the tile at (32, 64) tinted pure green. It then calls useBuiltInCharset and checks the top-left pixel of each cell against app.colourOf for Q3Red and Q3Green. Checking one pixel against the built-in sheet is enough to show where the glyph came from without copying the built-in tile maths into the test. The colour has to come from each glyph's bytes, not from the colour chosen now, which is green for both. That is why the test uses two different colours.

While I'm here I move the models/ includes into alphabetical order with the others. The model's redraw logic still needs a look, but the test fixes the behaviour I want: every placed glyph is redrawn on both switches.